Open and save dialogs currently show doubled, noisy filter text such as "Текст (*.TXT *.txt)" and "mzML, mzXML (*.mzML *.mzXML *.mzml *.mzxml)". The filter should read as its caption already says, "Текст (*.txt)". Files must still be found regardless of case. A filter with several patterns, like "*.htm;*.html", should also come out correctly.

Today DialogFilterToQt offers every pattern that is not already lower case twice, once in its own case and once in lower case. The point was that "*.TXT" would also find "a.txt" on file systems that tell case. The cost is that DialogFilterToQt rebuilds the visible label, so users see duplicated, mixed-case patterns. I plan to show a caption that already names its patterns in parentheses exactly as written, and let Qt read the patterns from it. A caption without them, such as "HTML", gets its patterns appended. Patterns joined by ";" become space-separated, so "*.htm;*.html" turns into "HTML (*.htm *.html)".

Dropping the lower-case copies only works if the dialog itself matches patterns in any case. The header comment should say so, and that dialog setting probably still needs a check. The test should pin down the plain caption for the text filter, the multi-pattern HTML case, and the full kOpenSpectrumFilter output. The old doubled expectations, including the BMP one, go away.